Checking all collective agreements ("všech kolektivních smluv") is slower than it should be. Every agreement looks up all its registration fields by name again, and the progress window redraws so often that the event loop costs more than the checks. Both checking one agreement and checking all of them should run faster. The run over every listed agreement should also be callable from outside the form, so the caller can prepare the check results before it and show them after it.

Right now CheckFocusedAgreement calls fieldByName for ID_KS, ID_INST_KS and about a dozen other columns each time it runs. In a run over every shown row, those name lookups repeat once per row. The progress window is redrawn at most every 40 ms, and each redraw runs the event loop. The run over all rows is a private helper, checkShownRows, so the "všech kolektivních smluv" action cannot be wired as PrepareCheckResults, then the run, then showing the results. I will make that run a public member and spell out its contract: rows in display order, results added to the list, focus restored, and a failing check rethrown only after the progress window is hidden and focus is back. I will also raise the redraw interval to 100 ms.

For the lookups, I could resolve the fields once at the start of the run and pass them down. But CheckFocusedAgreement is also called alone, and it would still pay the lookup cost there. Instead I will keep the Field pointers in a member struct stamped with the dataset's fieldsVersion(), starting from ~0, and look them up again whenever the version differs. This is needed because a reopened dataset probably recreates its fields and would leave stale pointers. I still need to check that fieldsVersion really changes whenever fields are rebuilt. Missing fields are dereferenced just as before.

Tests should cover these points. The values read are still correct after the dataset's fields are recreated. Rows are checked in display order. Focus returns to the row that was focused before. An exception surfaces only after the progress window is hidden.